The serial port window lets the user pick COM1 to COMn and a baud rate, but it gives no hint of which real device a port name stands for, or whether that device is plugged in. There is also no way to reach the list of detected serial devices from it. On a first run nothing is mapped, so someone with a single USB adapter has to find and set it up by hand. The window should show the device behind the chosen port and whether it is present. It should open the device list. When nothing is mapped yet and exactly one USB serial device is present, it should offer to use that device.

Right now `FrmComm` holds a `FrmMain&` and does everything through it. `Form_Load` reads the port and baud settings itself: it clamps the port to `kPorts`, takes a stored rate as a list position when it falls inside the combo's entries, and otherwise looks it up as an actual rate. `Command1_Click` writes the two settings, sets `main.lblPort`, closes the window and calls `main.ChildWindow_Closed`. `FrmMain::ApplyStartupSettings` repeats the same parsing with its own bound, `baud <= 4`, instead of the list size. So the rules for these two settings live in two places that can drift apart. This file also defines `FrmMain::mnuComm_Click`.

To show the device behind a port, I need the serial layer: its port-name mapping, device detection and the port map stored in settings. I don't want to route more of that through `FrmMain`. Instead, the form will take the `Ports` bundle plus a small host object. The host carries the language table, the main window's `lblPort`, a close callback and an optional callback that opens the devices window. The settings rules go into one shared comm-settings unit that both start-up and this form call. That unit covers reading the port and rate positions, writing the choice, and reading and writing the port map. Because `FrmComm` no longer knows `FrmMain`, `mnuComm_Click` moves out of this file, probably next to the rest of `FrmMain`. Where it ends up, and how it builds the host, still needs a look.

The new behaviour comes in three parts. First, `ShowDevice` fills `lblDevice` with the mapped path and a present or not-present word, using the translatable texts with an English fallback. It runs on load and whenever the port combo changes, so I need `Combo1_Select` and `Combo1_Type` handlers that refresh it only for index 0. Second, a `cmdDevices` button calls `openDevices` if the host supplied one. Third, on OK, `OfferTheOnlyDevice` asks a yes/no question when the stored port map is completely empty and exactly one detected device is both USB and present. A yes writes that device's stable path for the chosen COM number and pushes the reread map into the serial layer. This has to happen before `usePort`, so the library opens the newly mapped device rather than the old default.

Edge cases. When `ports_.serial` is null, the label and button are hidden and the offer never runs. That keeps builds or platforms without the serial layer working as before. A typed port that matches no entry gives a negative index, so the label is cleared instead of showing a wrong mapping. A second qualifying device stops the offer, and the person chooses in the devices window. A "no" answer writes nothing, and OK still applies the chosen port and rate. Non-USB or absent devices never count. A bad typed port or rate still returns early before anything is written.

The observable settings behaviour must stay the same. A stored rate outside the list that equals a real rate still selects that rate. An unparsable port still falls back to position 0. OK still writes positions rather than rates, and it still closes through `CloseWindow` before the host's close destroys the model, so nothing touches members afterwards.

Tests should cover these cases. With a known store, the port and rate combos are selected correctly, including the case of a rate stored as the actual rate. With an empty map and one present USB device, one question is asked with the COM name, description and path filled in, and a yes writes the entry and updates the serial map. Two devices, a non-empty map or a "no" leave the map untouched. With no serial layer, the label and button are hidden. The label text tracks port changes through both select and type.